The scan command has no way to say how a log file is encoded. Logs can be in Shift_JIS, EUC-JP, JIS or UTF-8, and when the program misjudges one, the output comes out garbled with no way to correct it. Users need to name the encoding on the command line, with automatic detection per file staying the default. The usage text should list the choices.

ParseScanArguments today accepts --raw, --start (as a separate value or as --start=...), the caller's own flags, "--", and files. Anything else hits the "unknown option" branch, so nothing lets the user tell the scanner how a log is encoded. I want to add --encoding in both forms, mirroring how --start is read. When it is the last argument with nothing after it, it gets its own error saying what values it takes. I parse the value with ParseLogEncoding into a new ScanArguments field, encoding, which defaults to TLogEncoding::Auto so current callers see no difference. A bad name returns "unknown encoding" along with the allowed names. The accepted names are auto, sjis, euc-jp, jis and utf-8. The usage lines for both scan forms get [--encoding ENC], plus a short note explaining ENC.

The scan commands that consume ScanArguments still need checking, so the chosen encoding actually reaches the code that decodes the log instead of sitting unused in the struct. I also need to check whether ParseLogEncoding ignores case and accepts spellings like "shift_jis". Tests should cover each of the five names in both the spaced and the = form, --encoding with no following value, an unknown name, and that leaving the option out gives Auto.